The supply tests for the ration (the slot sums, reading records named for the ration, the empty ration, reading every catalogue column into its slot, re-reading the catalogue on every run, the delivered pasture's dry matter) run only against the local SQLite store. The store can now also sit on a server engine, and these tests say nothing about whether supply is computed the same way there. Each of these tests should run once against each storage engine, with the same expectations. Any SQL the tests write for their setup should be valid on both engines.

Each store-backed supply test today creates its own TempStore, takes store.db(), and works against that one local file store. The helper addFeedWithContents writes each catalogue nutrient with an UPDATE on the feed table. It picks the row with "WHERE rowid = ?2", using the id that addFeed returned. The pure tests, such as the amount parsing in slotAmount, need no store and need no change.

The aim is to run the store-backed tests on every engine the project supports. The other suites moving in the same direction do it one way. They include support/engines.h, derive a fixture from StoreTest, turn TEST into TEST_P, reach the store through store().db(), and instantiate over bothEngines() with engineName for readable parameter names. I follow the same pattern with an empty class SupplyStore : public StoreTest. That keeps the "Supply" suite name for the pure tests and gives the engine-parameterised ones their own. I could keep a TempStore per test and loop over engines inside each body, but that hides which engine failed and departs from the shared fixture. Parameterising through gtest reports each engine separately and lets StoreTest own setup and teardown.

The one portability trap is rowid. It is a SQLite implicit column and probably does not exist on the server engine. The store suite is already replacing "ORDER BY rowid" with "ORDER BY \"번호\"". So in addFeedWithContents I select the row by "\"번호\" = ?2". That assumes the id addFeed returns is the 번호 value, as the horse tests already assume for 개체. The rest of the SQL in these tests is plain: the DELETE from 사료, and the SELECT of 조단백질 for 방목초지. I still need to check that nothing else here relies on SQLite-only behaviour, and that setContents and addFeed in testsupport are engine-neutral.

Edge cases matter for the server run. DeleteFromCatalogue-style setups such as "DELETE FROM \"사료\"" must leave the table usable there, with fresh 번호 values for later inserts. The test that adds "보리" twice depends on duplicate names being allowed on both engines. The pasture test reads the delivered catalogue. That only holds if the server store gets the same default catalogue seeded on first run, which the store suite's first-run test also checks. The bit-exact comparison between the supply from the ration's records and the supply read from the store must also survive the server engine's double handling. If the server rounds REAL values on the way back, that test will catch it, which is a useful thing for it to pin down.

The mechanical part is replacing every store.db() with store().db() and dropping the local TempStore. One statement gets longer, so I re-wrap the pasture prepare line. The final INSTANTIATE_TEST_SUITE_P uses an empty prefix, matching the other suites.

The tests should pin down, per engine, the same expectations as now. Supply is the sum of amount times content over the slots. An empty ration supplies only cobalt. Each catalogue column lands in its slot. The catalogue is re-read on every run. A named pasture box of 8.00 gives eight times the protein, and an empty box gives zero. Nothing in the expectations changes; only the engine underneath varies.